The test setup for the ZUKDemo link program is locked inside a single test file. That setup makes a copy of the demo plant whose serial port is not a terminal, opens the interface form and its synoptic view, waits out the first cycle, and provides the menu, button, administrator-mode and "still alive" helpers. We now want to test the link program's dialogs under a real window manager too, next to another program's window, and those tests need the same start. Copying the setup would let the two drift apart. The existing form tests must keep passing exactly as they are.

Today the `LinkForms` fixture does everything itself. `SetUp` builds a `DemoPlantCopy`, points `platform::Registry` at a temp file, and writes `PortDevice=/dev/null` into Norvell.ini. It then creates `TZUKInterfaceForm` with a `TSynopticForm`, calls `FormCreate`, shows the form and waits until it is exposed. Finally it waits until the synoptic view is visible and the first poll has finished. `TearDown` resets both forms and clears the registry storage file. The fixture also carries the Cyrillic captions `kOk`, `kCancel`, `kPasswordTitle` and `kLinkTitle`. Its helpers are `ChooseItem` (a right click at a free spot, 700,100, then a menu item), `Button`, `EnterAdminMode`, `ExpectAlive` and `IniInteger`. All of this sits in an anonymous namespace, so no other test file can reach it.

The need comes from the window-manager side of the suite. `OtherProgram` and `kDialogRunMs` are also leaving the workstation test for shared headers. `WindowManager::Start` is learning to wait until openbox actually takes newly mapped windows. The modal stacking code now hands activation back to the window the user was working in, even when a menu had the focus just before. That last case is exactly what the link program's right-click menu followed by the password dialog produces. Tests for it need the link form set up the same way as here, but under a window manager.

So I'm moving the fixture and its helpers into a shared header under the `xcb` test directory. `LinkForms` becomes an empty subclass of it. I'm not copying the setup into the new test file, because then there would be two places to fix when the form's start changes. I'm also not layering on `WorkstationFixture`, which sets up a different program. The new fixture keeps the same protected names: `form_`, `synoptic_`, `plant_`, `ChooseItem`, `Button`, `EnterAdminMode`, `ExpectAlive`, `IniInteger`, and the caption constants. That way every existing `TEST_F` body compiles untouched. The explanation of why the port device is `/dev/null` (so switching the simulator off always tells why the port did not open) moves with the setup. The file's opening comment keeps only what the tests themselves claim.

Some edge cases come with the move to a header. The caption constants are namespace-scope `const QString`s, so they have internal linkage and can sit in a header without clashing between translation units. They should still live inside `xcbtest` rather than an anonymous namespace. Member functions defined inside the class body are implicitly inline, so that part is fine. The includes follow the code: the forms, `IniFile`, `QApplication`, `QMenu` and `<memory>` go to the header. This file keeps `Registry`, `EventWait`, `QAbstractButton`, `ModalDriver` and `UserInput`, which its tests probably still use directly; I'll check that each remains needed.

Once the fixture is shared, `SetUp` should stay free of window-manager assumptions. Its waits (`ShowAndWaitExposed`, synoptic visible, poll finished) must hold both with and without openbox. The window-manager variant can start its manager before the base `SetUp` runs, or in a derived fixture. I still need to look at how the new test orders that, because `Start` now probes with a throwaway window first.

For tests, the existing `LinkForms` cases are the check that nothing changed. They should pass unchanged, including the password dialog closing every way and admin mode granted only by the right password. The new link tests under openbox should pin down the behaviour the modal stacking change targets. When the password dialog is opened from the right-click menu and then closed, the activation should return to the interface form and not to another program's window. After that, `ExpectAlive` should still see a cycle run to its end.